The argument check at the top of the pool's ConnectMySQlObject is hand-written. The same null-pointer and "invalid parameter" checks are repeated, with small differences, at the start of many database entry points. I want these openings to follow one common convention so they behave consistently and are easier to read. Each function must keep its current log messages and its current handling of the error code.

Today ConnectMySQlObject first checks pdwError. If it is null, it logs "NULL == pdwError, so returning FALSE" and returns false. It then refuses a null pObject, or one whose dbObj.connection() is null, by logging "Invalid parameter." and returning false. It never writes to *pdwError on that path, and it logs no entry message. Sibling functions elsewhere are moving to the shared exportentry::Open opening, so I'll route this one through it too. The options have to reproduce those quirks exactly: kNoEntry suppresses the entry log, NullError carries the existing text, and there is no Preset. Missing takes kKeepError so the caller's error code stays untouched when pObject is bad.

This check isn't a plain list of pointers, because the connection has to be read through pObject. So I'll pass a computed boolean instead. The short-circuit in pObject == nullptr || ... still guards the dereference. The difference is that connection() is now evaluated even when pdwError is null, which is probably harmless but worth a look. The includes also get regrouped and sorted. Tests should check three things: a null pdwError returns false with the original message, a null pObject or null connection returns false and leaves *pdwError unchanged, and neither case emits an entry log.